The test ControlBytesFromTheFileGoOutAsBlanks in the PrintedList suite does not match the project's source formatting. Two long statements are wrapped differently from what the formatter produces: the file line built from control bytes and the expected text of the ninth printed line. A formatting check or an automatic reformat would flag or rewrite them. The layout should match the formatter's output. Both statements must keep exactly the same value, so the test checks the same behaviour as before.

The test builds one line of a format file that contains escape, form feed, bell, NUL, shift out, tab and a lone carriage return. It writes that line to kFormatFileName, prints the list, and checks that lines[8] equals a chain of B(n) blanks and text pieces. The code is correct. Only the wrapping differs from the formatter's. In the first statement the concatenation starts on the same line as the declaration and runs past the column limit. The formatter wants a break after the equals sign and both operand lines indented under it. In the EXPECT_EQ, the formatter fits "1-9 " onto the first line and moves B(5) down to the continuation line. I mean to reproduce exactly that layout and not pick my own break points, so the formatter leaves the file alone afterwards.

The risk is changing a byte while moving text around. The string is built from separate pieces on purpose. The '\0' is a separate char operand so it is not cut off as a C-string terminator. "\x0e" ends one literal and "ddition" starts the next, because a hex escape is greedy and 'd' is a hex digit, so joining them would produce a different escape. I keep every literal and operand intact and break only between them. Both values stay identical, so the assertions on line count, column positions and the all-bytes-at-least-32 loop are unchanged. No new test is needed. The existing one should simply still pass.